The chooser's list draws its lines from the program but holds no text of its own. Nothing outside the program can read which entry is chosen, so the end-to-end play test can only guess. The list should carry its entries' text and still be drawn and sized by the program.

Today `ControlAdapter` gives controls an `OnCharToItem` hook for WM_CHARTOITEM. Its default is -1 (the list's own search), -2 means nothing, and any other value is the item to move to. That hook fits a list that keeps no strings, where the owner has to map typed characters to items. Because the chooser's list holds no text, the play test can only check that the edit shows the prefix and that some index is selected. It cannot check that the selected line is the expected entry.

I will let the list keep its strings, so the control's own search and outside readers both work. That makes the char-to-item hook unneeded, and I am dropping it. In its place, `ControlAdapter` gets `OnMeasureItem` for WM_MEASUREITEM, which returns true when it supplies the height, so the owner-drawn list can still set its line height. The window procedure that routes these messages to adapters needs to change to match. WM_MEASUREITEM may arrive while the control is being created, probably before its adapter is attached, and that path needs a look. The play test should find the list with `FindList`, which may no longer be a plain "ListBox" class. It should then require that the selected line's `ListText` equals the entry that the typed prefix should choose.